The font code and the line style code each keep their own private copy of the same routine. It reads an ASCII number and rejects anything outside 0 to 65535 as corrupt data. The two copies can drift apart, and any fix would have to be made twice. There should be one shared reader for 16-bit ASCII fields that every record reader uses, with the same range check and the same error. Parsing behaviour must not change.

In this file an anonymous-namespace `read_16_bit` reads an `int32_t` with `stream.read_ascii`. It returns `WT_Result::Corrupt_Data` if the value is below 0 or above 65535, and otherwise narrows it into a `uint16_t`. `WT_Font::read_ascii_field` uses it for rotation, width scale, spacing and oblique. The line style reader has a word-for-word identical helper for miter angle and miter length. Nothing is wrong with either copy; the problem is that the same logic exists twice.

The record-reading header already holds shared readers such as `wt_read_flag` and `wt_read_points`. A `wt_read_16_bit` beside them fits that pattern better than a helper in one file that the other reaches into. I delete the local helper here, include that header, and switch the four call sites. The line style file gets the same treatment. The definition has to go into the record-reading source with exactly the current bounds and error. I should also check that no other file still defines a local `read_16_bit`. While I'm in that header I'm also declaring `wt_write_record_start`. Alongside this, the repeated `delay` and `skip_operands` bodies in the drawables are being folded into small templates.

Edge cases the shared version must keep are 0 and 65535 accepted, and -1 and 65536 rejected as `Corrupt_Data`. An error from `read_ascii` itself must pass through unchanged. A test should round-trip a font with these fields at both limits and check that out-of-range values fail. The same checks apply to miter angle and length.